The engine figures the stat cycle keeps (shield totals, the attack/penetration/accuracy/critical/defence/block/evasion/additional-damage totals, the rates, crit damage and expected attack) are written out twice: once in the shared character record and once in the stat sheet. They are then copied over field by field. Adding or renaming one means touching three places, and a missed copy silently leaves a stale value in the record. The set should be declared once and carried over as a whole.

Right now CharacterState has its own block of engine figures under the comment "written only by the stat cycle". StatSheet repeats the same seventeen members. storeEngineFigures copies each one by hand from sheet to state. Nothing ties the three lists together. If a field is added to StatSheet and the copy is forgotten, it still compiles, and windows read a default 0 from the record. I want one definition that both structs take in. Then the copy cannot drift.

I'll pull the members into a plain struct, EngineFigures, in the shared-state header. CharacterState and StatSheet both inherit from it. storeEngineFigures then becomes a single slice assignment through a cast to EngineFigures&. That overwrites only the base part of the state, which is exactly what the hand copy did. I could make it a named member, like state.engine, but every reader of state.totalAttack and similar fields would then need editing. Inheritance keeps those names as they are. Since nothing else writes these fields, the base struct documents that ownership.

Both structs stay aggregates with default member initialisers. I still need to check for any brace-initialisation of CharacterState or StatSheet, because a base class changes aggregate init order. The sheet header must see EngineFigures, so it probably needs to include the state header. A test should fill a StatSheet with distinct values and run storeEngineFigures. It should check that every figure lands in the state and that unrelated fields, such as the stance bonuses, stay untouched.